The ride icon picture builder writes its header as eight bare magic numbers, while the reader and the other builders now take the picture layout from one shared description. If either side changes, the writer can drift silently. The writer should use the same layout and notice when its header doesn't match.

Right now builtInRideIconPicture writes the words 18, 64, 64, 1, 64, 64, 128, 16 directly into the ByteWriter. The reader of ride icon pictures has been moved onto the icon layout header. It takes kDxt1Format and the picture header's size and field offsets from there, so these literals are the last place the format lives only as numbers. I'll build the header from icon::kDxt1Format and kRideIconPixels. The side goes into width, height and the two later size words, 2 × side gives the 128-byte row, and side / 4 gives the 16 block rows, so the meaning is written down instead of being implied.

I could put a static_assert on the count of eight words, but the header's length lives in icon::kPictureHeader.size. So after writing, I'll compare out.size() with it and throw std::logic_error if they differ. That needs <stdexcept> and the layout include. A test should check that the built picture still starts with the same header bytes and that the reader decodes it back to 64 × 64.